Several tests keep their own copies of the labels the Weibull and fatigue analyses write beside their results. The results-table tests list 38 Weibull labels and 13 fatigue labels by hand, and the help-topic test repeats the same text. If an analysis renames or moves a label, these copies silently drift from what the analyses really write. Tests can then pass against a layout no real worksheet has. The tests should build their worksheets from the single description of the layout the analyses use, so that label text and row positions cannot disagree.

Today `WeibullSheet()` fills column 20 from a file-local `kWeibullLabels` array of 38 strings, indexed with `r - 1`. The fatigue test builds a local `labels` array of 13 entries for the "ns" parameter, including UTF-8 byte escapes for "±" and "R²", and writes it at `block + 11` for set 2. Both copies are handwritten from what the analyses produce. The help-topic test has a third copy. The root problem is duplication, not wrong values.

The fix is to include the shared worksheet layout header and take the labels from it. I use `layout::weibull::kResultLabels[r]` for the Weibull rows and `layout::fatigue::ResultLabel(r, "ns")` for the fatigue rows. I prefer a function for fatigue over a second array because the labels embed the parameter name, "ns" here and "nd" elsewhere, in entries like "ns.lower" and "nsL". The Weibull table is indexed directly by row, so I use `[r]` rather than `[r - 1]`. I still need to check that index 0 is a placeholder and that rows 1 through 38 line up with the old list, blanks included. The fatigue numeric `values` array stays local because it is test data, not layout. The 13-row loop stays as it is, even though the help test may cover further rows through `kResultTableRows`.

The other tests that hard-code the same facts should move to the shared layout in the same pass. That includes the help-topic test, which must skip empty labels, and the fatigue and Weibull driver fixtures that pass sheet dimensions to `spLoadSheet`. For this file, the tests should keep pinning what they already pin: results rows come from the result columns of analysed sets, and the fatigue kind and parameter follow the options record. The expected outputs should not change, since the label text the sheets receive should be identical.